The plan sheet's summary line, which reads like "word: count, …", gets slow on large plans. A plan can hold tens of thousands of actions, and today every action is worded again just to be counted. I want the summary to cost next to nothing per action. It must still list each action word once, in the order the words first come up, with the right counts. An empty plan must still read "Nichts zu ändern."

Today PlanSheet::summary calls actionWord for every action in plan.actions. It keys a QHash of counts by the resulting string and keeps a QStringList to hold first-seen order. So each action pays for building and hashing a translated string, and on very large plans that adds up. There are only a handful of distinct kinds of action, so I want to count by kind and call actionWord once per kind, on the first action of that kind. I'll keep a short list of pairs: a pointer to that first action and a count. A linear find_if over that list is fine because it stays tiny, and appending keeps the first-come order. The pointers stay valid because plan is a const reference for the whole call. QHash is then no longer needed here.

The risk is that "kind" has to match what actionWord really distinguishes. I'm treating create and copy as one kind, since they probably share one word about placing. Any other op counts as one kind per op and becomes value. I still need to check actionWord for two things. First, that it depends on nothing beyond op and becomes. Second, that no two of my kinds give the same word; otherwise the summary would list that word twice where it used to merge them. A test should cover a mixed plan: creates and copies counted together, other ops split by becomes, the order of first appearance, and the empty-plan text.